The phonebook benchmark today compares lookup rates against SQLite and nothing more. It says nothing about what happens when a user copies a large phonebook file over one the program already has open, as cp does: the file is truncated and written again in place. We need to know how long it takes after such a copy before a number lookup gives the entry from the new file, and before the calls' announcement map shows the new file's announcement. We also need the benchmark to fail if the map and the lookup disagree. This should be measured on a book of realistic size, 60,000 entries.

The benchmark now builds books of a configurable size. It times lookups through the phonebook against an SQLite table with an index on the digits, prints the rate ratio, and counts failures when the two disagree. Nothing in it covers a book file that changes underneath the program while the book stays open. That is the case a user hits when they cp a fresh export over the existing Big.dbf. cp keeps the same inode, truncates it, and writes the bytes anew, so anything keyed on a file being replaced, rather than rewritten, would not notice.

I want a block at the end of main that stages this. Phonebooks->Add registers a list-type book "Big". A separate clsPhonebook "BigCopy" is not registered. Both get 60,000 entries with the same numbers. The probe number 0301234567 sits in the middle slot, where "Before" goes in the open book and "After", with announcement after.wav, goes in the copy. Other numbers are "0" followed by 400000000 plus the index, so they cannot collide with the probe. After closing the copy I call PublishBookViews and check through TranslateNumber that the open book answers "Before". That is a precondition: without it the later timing would mean nothing, so I return 1 if it fails, just as I do if either DBOpen fails or a file will not open.

The copy itself goes through QFile: read all of the copy's TablePath, open the big book's TablePath with WriteOnly|Truncate, write, close. That matches cp more closely than a rename, which would replace the file rather than overwrite it, or QFile::copy, which will not write over an existing file at all. The clock starts once the close returns. I then loop on TranslateNumber until it says "After", capped at 1000 tries so a stale book cannot hang the run. Then I call PublishBookViews and take a second time for the announcement map.

Checking the map matters more than the timings. I compare bookviews::AnnouncementFor(probe) with the announcement the last lookup filled in. An empty result or a different string prints MISMATCH and raises failures, so the benchmark's exit status reflects it. If the lookup never turned to "After" within the 1000 tries, the announcement compared is still the old one. A map that does pick up the new file would then show as a mismatch too, which probably deserves a closer look later. The printed times are both measured from the copy's end, so the map time includes the lookup time.

For includes I add "bookviews.h" and "common/bookviews.h", for PublishBookViews and the mirla::bookviews namespace. Clock and secondsSince already exist higher up in the file, since the new block uses them. Whether TranslateNumber reopens or rereads a book whose file was truncated in place is up to the phonebook code. This benchmark only observes that behaviour; it does not decide it.